The test that checks a save with the block as read writes only the changed groups builds its expected block in a hard-to-follow way. It loops over raw byte offsets with a size picked by a ternary, which hides that only the first sensor entry and the unit system changed. The expectation should read plainly in terms of those fields, with the same meaning, so reviewers can check it at a glance.

Today the expected block starts as a copy of onCard. A loop over the offsets of qavSensors and unitSystem then memcpys bytes from changed into it. It copies one byte for unitSystem and sizeof(ParamBTRecord) for qavSensors, which is probably exactly the first element of that array. That means reading pointer casts, offsetof and a size ternary just to learn two facts. The intent is simpler: the first sensor record now matches changed, and unitSystem is 2, the value the test just set.

I will say that directly with two assignments, expected.qavSensors[0] = changed.qavSensors[0] and expected.unitSystem = 2. The rest of the test stays as it is: the wheelTypeName and dimensions copies from read, and the DIM_L1 override. This only holds if qavSensors[0] really is a ParamBTRecord and unitSystem is one byte, so I still need to check the ParamBlock layout. If either differs, the assignments would compare different bytes than the memcpy did. While here, I will fold the Span struct onto one line to match the compact style used in the neighbouring fixtures.